Turning a file's modification time into ISO 8601 text is tangled with the POSIX local-time call. The per-thread cache of the last result and the text formatting sit in the platform-specific file. Any other platform would have to copy both. I want the platform-specific part to do only one thing: report a time's local date, clock and UTC offset. The formatting and caching should be written once and shared. Output for ordinary times must not change.

Right now the platform file's `AppendIsoTime` does three jobs. It checks a thread-local `lastTime`/`lastText` pair, calls `localtime_r` with `gmtime_r` as a fallback, and passes the seven `tm` fields to the public `AppendIsoTimeFields` here. The cache is there because files in one tree share few distinct times and the local-time conversion is the costly step. None of that caching or formatting is platform-specific. I will move the cache and the whole of `AppendIsoTime` into this shared file. The platform side becomes a small function that fills a plain fields struct and returns false when neither conversion succeeds. The formatter takes that struct by value, so it can flip a negative year in place. The formatter also moves into the anonymous namespace, because nothing outside should need it. Any remaining callers of `AppendIsoTimeFields` and the header declarations still need checking. I could instead have kept the seven-int signature public, but one struct makes the platform contract smaller and easier to match on another OS.

The cache test will be `lastText.empty() || modified != lastTime`. With that check, the starting value of `lastTime` no longer matters, and a real time of 0 or -1 is still converted on first use. One edge changes: on total failure, the old code formatted a zeroed `std::tm`, whose year came out as 1900 and month as 1. The new code formats a value-initialised struct, which is probably all zeros. Tests should pin down normal output, negative years and negative offsets. They should also cover a repeated time hitting the cache, alternating times each being formatted correctly, and the output for the failure path.